Adding many rows to a big folder listing or search result is slow. An incremental change that brings thousands of new or renamed nodes stalls the files page while the additions are sorted and placed. Each place is searched across all the remaining rows. Search results with very many hits also get scanned in full for new-folder names, though no folder is ever made there. I want these merges to be fast, with rows in exactly the order a fresh listing gives. That must hold in both name orders, including names that tie on case or digits.

Today `mergeSortedRows` sorts the additions with `std::stable_sort`, calling `compareBySortMode` on the records for every comparison. In the name modes, 0 and 1, it first builds each record's `nameSortKey` on every core through `parallelFor`. Then it places each addition with a binary search from the last addition's place to the end of `m_files`, calling `compareRow`. The cost is in the comparisons. Each one goes through two shared pointers into full records and compares whole keys. Every binary search spans all remaining rows, even though sorted additions usually land close to each other.

For the sort, I'll build a small flat item per record once. It holds the directory flag, the first 16 bytes of the name key packed big-endian into two 64-bit words (zero-padded), or for time modes the `m_fmtime()` offset by 2^32 into `hi`, plus the original index. The stable sort compares only these items. Directories come first. Descending modes, 1 and 3, swap the two operands for the prefix test. Only when both words tie in a name mode does it fall back to `compareBySortMode` on the records, which keeps full-key and id tie-breaking exact. This replaces the parallel key pass. Each key is still made once, now while filling the items, so the `ParallelFor` include goes.

I rely on a few things that still need a look. `compareBySortMode` has to compare `nameSortKey` bytewise after the directory flag, so a zero-padded prefix orders the same way, with a shorter key first. Directories have to lead in both directions. For the time modes, equal times return false and the stable sort keeps input order. I need to confirm `compareBySortMode` does not break time ties some other way. If it does, the time branch needs the same fallback.

For placement, each search gallops from `from`. It probes rows at growing steps until one sorts after the addition or the end is reached, then binary-searches the last gap, clamped to the row count. The predicate stays the same: a row counts as "after" when `compareRow(...) > 0`. So each addition still goes after the rows that do not sort after it, as a merge would put it. The cost now follows the distance from the previous addition, not the number of remaining rows, and fewer rows get read or made into records.

Two smaller fixes belong with this. In `getDeletedNodesIndexs`, new nodes feed `addSuffixIndex` only when they are directories. Probably only folder names matter to the generator, and I should check that its full scan treats files the same way. `scanFileNameForCreateDir` passes an empty list when `m_fileInfo` is a search, since no folder is made there and the hits can be enormous.

The test has to pin down order, not speed. It should fill a folder with names that tie on case and digits, such as "a", "A", "a1", "a01", a CJK name and "Ä", mixed with folders. Then, in modes 0 and 1, it should rename some rows, remove some, add a few, and merge by refresh. Some rows should be read beforehand, so both made and unmade rows are compared. The merged names must equal those of a fresh reload. That covers the prefix ties falling through to the full comparison, the descending swap, and the gallop's bounds.